Each patrol visit to a tracked thread whose size has changed downloads the whole dat again, even though only a few new posts arrived. On long threads this wastes bandwidth and time and strains the boards. It also rewrites the whole record file even when only the header or a few appended posts changed. Visits should fetch only what is new. The stored record, the saved page and the reported byte counts must stay exactly what a whole download gives. Deleted posts, shrunk files, fallen threads, servers that ignore partial requests, and stop requests must all still be handled correctly.

Today a visit asks for the dat's size first, and when the size differs from the stored `last_dat_size` it fetches the whole file and converts whatever posts lie beyond the stored count. Of the raw dat, only the copy in the save folder is kept locally between visits; none is kept in the cache beside the record. The record is probably rewritten as a whole each time. I want a raw copy of the dat kept in the cache beside the `.cch` record. With it, the next visit can ask the server for just the bytes past that copy.

I plan to ask with a Range starting one byte before the copy's end, not at its end. The first returned byte must then be the copy's final newline. That gives a cheap check that the file was not rewritten earlier on. A post replaced by "あぼーん" changes the bytes before the end and breaks the check, which sends the visit to a whole download. A file that has shrunk below the copy gets a 416, which does the same. A server that ignores Range answers 200 with the full body, and I treat that as a whole download. An If-Modified-Since scheme, which the HTTP layer is also gaining, would not tell me where the new data starts, so Range is the right tool here. In every one of these paths, the record, page and copy must be byte for byte what repeated whole downloads produce.

A fallen thread is the awkward case. Its HTML page may come back as 200 and be short enough to trigger a 416 on my offset. It may be long enough to produce a 206 whose first byte is wrong. Or it may be a 404. Each of these must still be recognised as a fallen page, so that the record and the copy are removed and the page marks the thread DOWN. More generally, the copy must go wherever its record goes: when the dat has fallen, when `stop_flag` is set, and when the save folder is missing. A stop request that arrives while the ranged body is streaming must leave both copy and record untouched, and log the usual failure line.

The reported received bytes (TM_ADD_DOWNLOADED) should count what actually came over the wire. For a delta that is the new posts plus the one overlapping newline. I also want the record updated in place. When nothing was converted, only the header is written. Otherwise the new post fragments are appended and then the header is written. The file identity should survive a visit, which I can check through the inode. If the size check can become a HEAD request, an unchanged visit transfers no body at all. The test should skip that assertion while the check is still a GET.

Existing expectations shift as a result. In `NothingNewKeepsTheStoredSize` the two visits now cost five requests instead of four: size and download at first, then size, a ranged request that gets a 416 because the file shrank, and the whole file. A fresh record's final fetch should now be a 206.

For tests, I will build a helper that follows a new thread through a sequence of bodies and captures record (with `last_read_tick` zeroed), page, copy, requests and download counts. I will compare three runs: one where the copy is deleted before the last visit, a normal delta run, and a run against a server that ignores conditions. I will cover the shrunk and changed cases, the three fallen-page shapes, a slow stopped delta, copy deletion alongside the record, in-place writes, and the HEAD check.